Opening a database file hands its schema to SQLite with the library defaults, so functions named in a file's views, triggers or virtual tables run as if the file were trusted, and statements are free to damage the file. Files should be opened with the schema distrusted and defensive behaviour on, and refused with a clear message if the linked SQLite cannot do that. Callers also need a way to find expected tables that are really views or virtual tables.

Right now openThrow opens the handle, throws with the path and SQLite's message if that fails, then turns on extended result codes, sets a 5000 ms busy timeout and stores the handle in m_db. Nothing changes SQLite's defaults, so whatever the file's schema names is trusted. I'll call sqlite3_db_config for SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 and SQLITE_DBCONFIG_DEFENSIVE set to 1. I also read back the value each call reports, not just the return code, because a library that doesn't know an option may not do what was asked. If either call fails or the value is wrong, I close with sqlite3_close_v2 and throw a runtime_error naming the path. Carrying on with a warning would leave the file open under the defaults, which is what I'm trying to stop, so the open fails instead.

A table name the code expects could also exist in the file as a view or a virtual table. Those have no pages of their own. So firstNotStoredTable, guarded by a Sqlite3Holder::Call, reads sqlite_master for views and for tables whose rootpage is 0. It goes in rowid order, compares each name to the wanted list without regard to case, and returns the first match, or an empty string if none match. It still needs a header declaration, and the loaders probably need to call it and reject such files. Tests should cover a normal file opening as before, a view or virtual table with an expected name (including case differences) being reported, and an empty result when every expected table is stored.